The search-index tests for the waybill register leave two gaps. When the index is built in batches, the writes made between batches touch rows well inside and well outside the indexed part, but not the row sitting exactly at the batch mark or the one just after it, which is where an off-by-one would hide. Both tests also judge the index only by whether a few searches return the right rows, never by whether the index as a whole agrees with the table. I want these boundaries covered and a whole-index agreement check, so that a drifting index cannot pass unnoticed.

In searchIndexFollowsEveryWriteAndMatchesTheScan, a raw connection stands in for an older build and writes to 快递单 directly, with an insert and an update. The test then compares search results for chosen keys. In oldOrDamagedRegisterIsIndexedInBatchesAndSearchedMeanwhile, the writeMeanwhile callback writes at the first report. That report comes at 20000 of 25000, so the mark sits at 20000. The callback updates rowid 5 and rowid 24000, deletes rowid 6 and inserts NEW1. Rows 5 and 24000 are far from the mark on either side, so a wrong comparison at the mark itself (a less-than where less-or-equal is meant, or the reverse) would still pass.

I move the two updates to rowid 20000, at the mark, and 20001, just past it. The comment then says "at the mark and just past it" instead of "on both sides". The searches for 改在索引里 and 改在索引外 still each expect exactly one hit. That catches a row that is indexed twice, and one that is never picked up. The prefix count for 旧物2 has to change. Going by the checks on 旧物24999 and 旧物6, the seeded goods are probably 旧物 followed by the rowid. Then 24000, 20000 and 20001 all carry the 旧物2 prefix, so now two prefixed rows are renamed instead of one, and the expected count drops from 6111 to 6110. The 旧物6 count of 1110 stays as it is, because rowid 6 is still the only row deleted.

For whole-index agreement, I could scan many keys and compare them against the fallback scan. But 快递单_查找 is an FTS5 table, and its 'integrity-check' command already checks that the index matches the content. Inserting that command through the raw connection fails if they disagree. In the first test I run it right after the older-build writes. That pins down that the write path, probably triggers, keeps the index in step with writes made from outside the store. In the batched test I run it once searchIndexComplete() holds, so the build plus the writes between batches must leave an index that agrees with the table, and not just one that answers the listed searches.

The check goes through raw.exec and QVERIFY, so a failure shows up as a failed verification and not a crash. It has to run after the writes and before the searches. That way a disagreement is reported as an index fault, not as a confusing count mismatch further down.